When a device text (a tag, a descriptor, a unit text) holds a byte that Windows-1252 gives no character, such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the upload is refused as a whole. The user only learns that the DTM did not take every answer. They are not told which parameter caused it or why, and none of the good answers are kept. What is wanted is that only that parameter is not taken. It should keep the value it had, and the upload should name it and the byte. Every other answer should still be taken and saved, and the command should still fail.

Today a text answer with a byte Windows-1252 leaves undefined cannot be converted, and the upload then ends with the general "not carried out … the DTM did not take every answer" outcome. The command-line test of this case shows that result: 0x80 passes as the euro sign, while 0x81 refuses the whole upload with no parameter named. One odd byte in one descriptor therefore throws away hundreds of good answers and tells the user nothing they can act on.

The cause is that a failed conversion is not tied to the element it belongs to. I want the codec to treat it as that element's answer not taken. The element's device-error field gets the length-or-type error, which the bus test sees as 0x500000 under kDeviceErrorMask. Its transient and device values stay untouched. AnswerNotTaken holds the reason, in the form "the device's text holds byte 0x81, which has no character", with the byte as two upper-case hex digits. The transfer report then lists each such element in notTaken, and the event is Failed rather than a refusal of the whole transaction set.

I could substitute a replacement character instead. That would keep a made-up character as if the device had sent it, so it is no good. Keeping the present all-or-nothing refusal is not acceptable either. An error answer already marks only its own element, and a text that cannot be decoded is the same kind of per-element failure.

Several edge cases need care. 0x80 is a real character and must decode to the euro sign. The next answer that decodes must clear AnswerNotTaken. An answer that carries a DPV1 error keeps that error as its reason and sets no text message, whatever bytes come with it. Too few bytes do not decode at all: that is a length error, not a missing-character case, so the message stays empty.

On the command line, the refusal text becomes "partly carried out" and names the parameter. When many texts fail, the message names the first few and counts the rest. That wording needs checking wherever the upload summary is built.

In this bus test I pin down the whole shape across every text the model would upload. I gather every parameter whose value type is 14 and which IsUploadParam accepts. I check that known paths such as PHYS/TAG_DESC, FUNC/1/AI/OUT_UNIT_TEXT and FUNC/4/TOT/TAG_DESC are among them, so the set cannot silently shrink. For each of the five bytes, I write it into the last byte of every text in the device image. I also flip a bit in FUNC/3/AI/HI_LIM so that there is a value that must be taken beside them. The test then expects the following:
- the upload fails, and the report event is Failed;
- the set of named "parameter: reason" entries equals the expected set, and the count equals the number of texts, so nothing is named twice;
- each text keeps its clean transient and device values and carries the reason and the status bits;
- HI_LIM has changed.

Afterwards I restore the image and call expectRecovery, so that the next pass starts clean and the reasons do not linger.